The run loop counts work in flight on other threads with a bare begin/end pair, and it has no notion of which app that work belongs to. When reset() starts a fresh app in tests, work begun before the reset can still end afterwards and take a count owned by the new app's work. Its answers also still land in the new loop. We want work begun before a reset to end without touching the current count, and anything it posts to be dropped. An end should happen exactly once, including when a handle is moved or goes out of scope. This keeps tests that reset between apps isolated.

Right now RunLoop::beginWork and endWork adjust m_inFlight, and endWork refuses to go below zero because work begun before reset() may end after it. That guard hides the real problem rather than fixing it. If a new piece of work has started since the reset, a stale endWork still decrements, so settle() stops waiting too early. Meanwhile dispatch() pushes plain tasks onto m_posted, and runPostedTasks runs whatever is there. A worker from the previous app can therefore deliver its answer into the next one. The HTTP manager pairs loop.beginWork() with a later RunLoop::main().endWork() from its transfer's end hook, which is exactly this pattern.

I will give the loop a generation counter that reset() bumps, and make beginWork return a move-only Work handle that remembers its generation. Its end() decrements only if the generation still matches, and the destructor calls end(), so a forgotten end or a moved-from handle cannot double-count. Posted tasks carry a generation, and runPostedTasks drops stale ones on the main thread, where their captures belong. I prefer this over keeping the clamp and clearing counts, because a clamp cannot tell old work from new. Some worker code calls plain loop.dispatch() indirectly, so Work::run sets a thread-local generation. Any dispatch made inside it is tagged with the work's generation instead of the current one.

Callers have to change. The tests that call beginWork/endWork now hold the handle, and HttpRequestManager keeps a Work in its end hook, dispatches through it, and then ends it. Because a stale task is now dropped, the operation it carries may die without completing. So the manager's map should hold weak pointers, and Operation's destructor should remove its id if it never finished. The chat client is probably another caller that needs a look.

The tests should pin down several things. Work begun before reset() ends without taking the new work's count, so workInFlight stays at 1 after a stale end. Its Work::dispatch and its run-wrapped loop.dispatch are both dropped. A current run-wrapped dispatch still lands. Moving a Work and then ending the moved-from one leaves the count unchanged, and the count reaches 0 only when the moved-to handle leaves scope. The existing reset test should also confirm that an old end after reset keeps the count at 0.